The main window's command setup is one long routine built from inline lambdas. Each action's enable rule and handler lives in a closure inside CreateActions, and that same routine also binds keys, builds the picture buttons and wires the fast-repeat buttons and timers. The repeat timers are even created elsewhere, in the client-area setup. This makes it hard to find or change what a command does, or to see which control runs it. I want every command's update and execute behaviour to be an ordinary, named member of the window, declared in one readable table. The separate setup stages should be split apart, with behaviour unchanged.

Today CreateActions defines a local add lambda that creates each TAction, sets its caption and assigns OnUpdate and OnExecute from closures. It also uses small helper lambdas, selStart, length and sendKey, which several actions capture by copy. Some actions forward to real members such as actBrowseUpdate or actTopMostExecute. Others keep their whole logic inline, for example clearing edURL for actAC or sending Key_Delete for actDel. After the actions, the same function binds the keypad keys, creates pbBrowse and the other picture button, and connects the fast-left and fast-right mouse and timer signals to lambdas. The timers tmFastLeft and tmFastRight are made in CreateClientArea, far from where they are wired.

There is no bug here. The need is readability and uniformity. With mixed inline and member handlers, a reader cannot grep for "what does Del do" and find a named function. So I give every action an actXxxUpdate member and, except actMakeIS, an actXxxExecute member, and describe the set as a static table of rows: name, caption, update member, execute member, and the TAction* member that stores the result. A templated TActionList::Add(owner, rows) walks the rows. It wraps each member pointer in the OnUpdate or OnExecute closure, decodes the caption as UTF-8 and assigns the member. The table makes the list of commands and their captions visible at a glance. The other obvious route is to keep add() but pass member pointers. That still leaves one call per action and does nothing about the setup function's size.

actMakeIS has no execute handler, because it is only ever enabled or disabled. The row therefore carries nullptr for it, and Add must leave OnExecute unset in that case rather than store a call through a null member pointer. The hint for actMakeIS is still set right after the table is processed, since rows carry no hint. The Japanese captions previously went through QString::fromUtf8, and the ASCII ones through QStringLiteral. Decoding all of them as UTF-8 keeps every caption identical.

I split the rest into named stages: BindKeys, CreatePictureButtons and CreateRepeatTimers. CreateActions ends by calling BindKeys, and the constructor must call the other two in order after CreateActions and before CreateMenu, because the menu binds to actions and picture buttons binding needs the actions to exist. The timers move into CreateRepeatTimers and gain object names. They must be created there before the connects, which means removing their creation from CreateClientArea. The repeat lambdas become sbFastLeftMouseDown, tmFastLeftTimer, RepeatTimerTimer and so on, and the clipboard lambda becomes ClipboardChanged. The signals carry a button argument, so those slots take a TMoxSpeedButton* they ignore. Controls are now bound through action->Bind(control) rather than SetAction on the button, which matches the header's new single entry point. The header needs the new member declarations.

One edge case is that the helper length lambda used to be captured by copy. The members now call edURL->LengthBytes() directly each time, which is the same value at call time. The clipboard state must still be read once at startup, not only on change, so ClipboardChanged is called right after connecting.

A test should build the window and check that each named action exists and has its caption. Enable state should follow caret position for FastLeft, FastRight, MoveTop, MoveEnd, Del and BS. AC and ToClip should track empty text, and FromClip should track clipboard text. Executing Del, BS and MoveEnd should change edURL as before. actMakeIS should report no handler ran. Pressing and releasing the fast buttons should start and stop repeating.